When the 3D driver has no fill of its own, filling the 3D viewport goes through the 2D drawing layer. This makes the 3D renderer depend on the toolkit. The fallback should write the palette colour straight into the current drawing target, limited to the viewport's overlap with the clip rectangle. The caller's clip rectangle must be the same afterwards.

Today Draw3DFillView hands the whole viewport rectangle, d3.vx to d3.vx + d3.vw - 1 and d3.vy to d3.vy + d3.vh - 1, to DrawFillRect from the toolkit's draw header. That include is the only reason this file depends on the toolkit. I want the fallback to use the video layer directly. The video layer already clears the target within its clip rectangle, so I can read the current clip with VideoGetClip and intersect it with the viewport. Then I narrow the clip to that intersection, call VideoClear with the low 8 bits of colour, and put the saved clip back. If the intersection is empty (x0 > x1 or y0 > y1) I return early, so the clip is never set to an inverted rectangle. This also avoids writing any new pixel loop of my own. The driver-fill path earlier in the function stays as it is.

The header comment needs updating to say the colour is the low 8 bits and that the fill respects the clip. A test should set a clip that only partly overlaps the viewport. The viewport should also extend past the screen bottom. The test then checks every pixel: the overlap gets the palette entry and everything else keeps the cleared colour. It should also check that VideoGetClip returns the original rectangle afterwards.